The template tests still pull in the shared codec header just to turn bytes into hex for their expected values, tying the test suite to a helper it has no reason to depend on. They should stand alone. Separately, the long-list truncation test calls `olha_list_digital` with a first argument that looks wrong and should be corrected.

Right now `hex_of` allocates a string of 2n spaces and lets `bytes_to_hex` from core/codecs.h fill it, casting the length to int. That include exists only for this helper, so I'd rather have the test encode the bytes itself. A sixteen-character digit table and a loop over high and low nibbles does the job with no cast and no preallocation. Zero bytes still gives an empty string. I'm choosing uppercase digits because I'm assuming the expected values in this file are compared in uppercase. That assumption, and whether the old helper also wrote uppercase, need checking against the existing assertions. Once the include goes, I also need to confirm nothing else in the file uses something from core/codecs.h.

In `LongListIsCutToWholeEntriesOfTheListArea`, the list still comes from `auto_load_list(1)`, but the first argument to `olha_list_digital` becomes 0. Its exact meaning needs a look in the function's declaration. Probably 1 made the call take a different path than the cut-to-whole-entries case this test targets. The test should still pin down three things: the call returns 0, `list.count` equals `kAutoLoadListEntries` with 130 rows seeded, and the last entry is complete.